The autostart entry writes the executable's full path as Exec without any quoting or escaping. An install path with a blank, a quote, "$", a backslash or "%" then gives an entry a desktop session cannot run correctly. The Exec value should run exactly that program with no arguments, whatever its path holds. The parent-proxy host and port should also be named for what they are, not "mapped".

AutostartFile documents an entry whose Exec is simply the executable's full path. The desktop entry format does not take a raw path there. The command line splits on blanks and reserves quotes, "$", "\\" and similar characters. "%" introduces field codes. The file's string values apply their own backslash escapes on top of all that. So I want one function that builds the Exec value from a program path: quote it when it has a reserved character, double "%", then double every backslash once more for the file's escapes. Writing and recognizing the entry can then share it. AutoRunEnabled probably has to compare against the same encoded form, or a quoted entry would never show as ticked. Tests should cover a plain path left bare, plus paths with a blank, a quote, "$", a backslash and "%".

While I'm in this header I'm renaming mappedHost/mappedPort in AppliedSettings to parentHost/parentPort, to match the parent-proxy settings. Callers such as ProxyService::PublishSettings follow. The SaveSettings comment counts keys and lists the password and StatCols separately. That goes stale whenever the key table changes, so it should just say every stored setting in the table's order.